When two editor windows, or another program, save the same project, the saver here simply writes its own state over whatever now stands in project.json, or appends journal steps onto a file someone else has replaced. The other editor's work is silently lost. A save should notice that the file or its journal is no longer what this session last read or wrote there. It should then leave it untouched, report that clearly, and keep the user's edits in a copy of their own. Separately, when the disk holding the project is unplugged and put back, saving should resume in the same folder instead of failing for good.

Today `ProjectSaver::write` picks a target through `targetOf` and then either appends a step to the journal, if `sameFile` matches `durable_->base`, or falls back to `writeWhole`. That `sameFile` check only decides between journaling and a whole write; it never refuses. So if another editor saves project.json, my write replaces it. `foldJournal` has the same gap. It rewrites the file whole whenever the journal has bytes and the base matches, with no regard for a journal someone else may have added to. The saver has no record of what stood at the two names when the project was read.

So the seed has to carry that record. I'll add an `OnDisk` pair of `project_journal::Seen` values, one for the file and one for the journal. `EditSession::projectLoaded` fills them from what the load observed, or marks the file as absent when nothing stood there. `applySeed` stores them as `seenFile_` and `seenJournal_`. The saver must then keep them current with its own writes, or it will mistake itself for a stranger. `writeWhole` records the stamped base it renamed into place, and once the write lands it also records the journal name beside it. A journal append records `journal_.left()` whenever that is known, and this holds even when the append tore, because those bytes are still this saver's.

The check itself, `changedElsewhere`, only counts a real file there that is known, present and has a nonzero inode, and that differs from what was seen. If the file was removed, nothing gets overwritten. A folder in the way, or an unknown state, should fail in the write itself, which gives a better reason. One case I don't want to flag is another window that opened the same project and re-saved identical text. When the size matches, I read the file and compare hashes. If the hash equals what was seen, I adopt the new stamp and carry on. When a change is found, the write drops `durable_`, ends the journal, and returns with `changedElsewhere` set, `writtenIn` and `fileName` filled in, and nothing written. `foldJournal` simply skips in that case.

Recovery belongs to the session, not the saver. On that outcome, `saveDone` picks an unsaved-copy folder, logs the event once, and calls a new `divert(folder, to)`. The writer thread handles a divert before any later seed. It applies only if the folder is still the seeded one, and it sets `divertedTo_`. From then on `write` goes to `writeDiverted`, which writes project.json whole in that folder, creating the folder if needed, and marks the outcome `diverted`. `divert` also starts the writer thread if it isn't running. The retry of the owed write then lands in the copy. A new seed clears the divert.

The unplugged disk is the second case. When the held folder's `reachable()` reports ENODEV, `targetOf` tries `takeUpAgain`. It reopens the path and requires the same directory inode, since the device number may change. It also requires the file and the journal to match the seen stamps loosely, and the file's text to hash to the seen hash, because a copy could carry over the numbers and times. If everything matches, it ends the journal, whose descriptor points at the vanished disk, so the next write is whole. It then swaps `seededIn_`. The successful outcome carries `retaken`, so `deliver` can update `held_` on the main thread.

Tests should pin down a few things. An outside save between two edits must leave that file byte for byte, report changed-elsewhere, and send the next write to the copy. An identical-text re-save must not trigger it. A torn append must not count as foreign. The existing crash test currently rewrites the journal while the session is still open, which would now look like an outside change. So it has to move after the session closes: restore the saved file, then write the torn journal variants.